When the shell refuses an output filter such as grep or egrep with a long pattern or filter word, the refusal message cuts off partway. The message should always quote the whole pattern or word as the user typed it, however long.

Today `formatted` writes into a fixed 256-byte stack buffer through snprintf. Any message whose arguments push it past that size is truncated silently. A 300-character grep pattern therefore comes back as a clipped "Invalid pattern" or "is too complex" message, and the closing quote and the tail are missing. Making the buffer bigger would only move the limit. Instead I ask snprintf for the needed length by calling it with a null buffer. Then I allocate a vector of that length plus one, format into it, and build the string from exactly `length` characters. A negative length means a formatting error, and in that case I return an empty string rather than sizing a buffer from it.

The tests should add refusal cases with 300-character words. They should cover an invalid bracket pattern, a multi-word egrep pattern that is joined with a space, an unknown filter word such as "sort" followed by the long word, and a pattern with many pluses that is too complex. Each case expects the full text quoted.